The parser has two places that read a run of decimal or `$`-prefixed hexadecimal digits: the 32-bit integer reader and the character-code reader. Each has its own copy of the same loop, with its own overflow tracking and its own "Number expected" failure. The copies already differ in integer width and limit, so a fix to digit handling in one can easily miss the other. I want digit scanning to live in one place that both readers use. Accepted input, results, overflow outcomes and error messages must stay exactly as they are.

Today `Integer()` scans digits into a signed 64-bit `magnitude` and sets `overflow` once the value passes 0xFFFFFFFF. The character-code reader runs a near-identical loop into a `std::uint32_t code` and sets `overflow` once the value passes 0x10FFFF. Both loops pick `HexDigit` or `IsDigit` based on `hex`. Both stop accumulating after overflow but keep consuming digits, so `pos_` ends past the whole run. Both call `Fail("Number expected")` when no digit was read. The only real differences are the limit and the accumulator type.

I'll pull the loop into one member helper. It takes `hex` and an upper limit and returns the accumulated value plus an overflow flag. Each caller then applies its own rules after the scan. `Integer()` keeps its check for '.', 'e' or 'E' after decimal digits, its hex reinterpretation through `std::uint32_t` to `std::int32_t` (so $FFFFFFFF stays -1), and its negation. The code reader keeps its `IsUnicodeScalar` test. I considered letting the helper return an optional and hiding overflow inside it. I'm not doing that, because `Integer()` must still raise the "Invalid property value" failure after an overflowing decimal run, and that check runs before the overflow test.

The accumulator in the helper is `std::uint64_t`, which covers both limits. Growth stops as soon as the value exceeds the limit, so the largest value ever computed is the limit times 16 plus 15. For 0xFFFFFFFF that fits easily in 64 bits, and nothing wraps. In the code reader I cast the value to `std::uint32_t` before checking overflow. The largest possible value there is 0x10FFFF·16+15, which fits in 32 bits, and on overflow the function returns nothing anyway. In `Integer()` the value goes through `std::int64_t` as before. When the run did not overflow it is at most 0xFFFFFFFF, so the cast is exact.

No other code should need to change. The helper is private to the parser, and both callers keep their signatures and return types. Any other digit-reading loops elsewhere in the class still need a look; they could use the helper too.

Tests should pin down both readers at their edges. For integers, check that decimal 4294967295 still reaches the later range handling while 4294967296 yields no value, that $FFFFFFFF gives -1, that a leading '-' still negates, and that "1.5" or "1e3" still fails with "Invalid property value". For character codes, check that 1114111 and $10FFFF are accepted, that 1114112 and $110000 are rejected, and that a surrogate is still rejected. Check that a very long digit run is rejected rather than wrapping, and that the position ends after the run. A bare "-" or "$" should still fail with "Number expected".